Several file classes (the text reader, the text writer and the offset file stream) each keep their own private copy of the same small routine that turns the thread's last Win32 error into an HRESULT. When a call fails but no last error is set, these copies report "invalid function", which is misleading. There should be one shared conversion that every file class uses. When there is no error code, it should report a plain generic failure, and it must never report success for a failed call.

Right now the reader's Make and FromPath, CTextWriter's WriteBytes and WriteAsync, and every failing path in CStreamOnFileWithOffset each call their own anonymous-namespace LastErrorResult. All three copies are identical. They read GetLastError and return HRESULT_FROM_WIN32 of it, and they substitute ERROR_INVALID_FUNCTION when the value is zero. The zero guard matters because HRESULT_FROM_WIN32(0) is S_OK, and the failed API call would then look like success. However, ERROR_INVALID_FUNCTION tells a caller something specific and untrue. Since this code sits next to an errno-to-Win32 translation layer, a zero last error after a failure is probably a real case there, so the fallback text will show up.

I'll add HresultFromLastError beside SetLastErrorFromErrno and declare it in the same header with a comment saying a failure is never reported as success. It returns HRESULT_FROM_WIN32(err) when err is nonzero and E_FAIL otherwise. E_FAIL is the honest "unknown failure" value. I could have kept ERROR_INVALID_FUNCTION in one shared copy, but that would carry the misleading code into every caller. Then I'll delete the three local helpers and switch every call site over. In the stream file the anonymous namespace stays, because it still holds kCopyPiece and kStatName. In the writer file the namespace becomes empty, so it goes away. Each of these files must see the new declaration, so I still need to check their includes. I also want to search the project for any other private copy of the same pattern.

Tests should pin down three things. With the last error cleared to zero, the helper returns E_FAIL and not S_OK. With a set code such as ERROR_FILE_NOT_FOUND, it returns HRESULT_FROM_WIN32 of that code. And a caller such as FromPath on a missing path still surfaces that same mapped error.